Extraction cannot yet run as a self-contained job. It keeps its exit code, message texts and write confinement in process-wide state, and the decoder's start-up happens out of sight, so a failure there cannot be reported as a result. After an error that should end the run, the walk carries on: more archives are opened, pending links are created and folder details are applied. Extracting should report its result to the caller and stop cleanly after a terminating error. Nothing more should be changed on disk after that point, and the destination confinement must still be lifted.

Right now the constructor resets the extractor and starts the decoder. `ExtractAll` returns nothing. Results go out through the global `SetExitCode`, texts come from `LoadMessageText`, and confinement goes through the static `FileSystem::ConfineChangesTo`. `ProcessBlock` also does the volume stitching itself. It tracks `continuesInNextVolume` from the file header and calls `reader.NextVolume()` when the header stream runs out or an end block carries `kEndNextVolume`. In that case it seeks back to `currentBlockPos` so the next volume's first block is read again. `archiveSize` is recorded but not needed for that.

All of that assumes one extraction per process, with errors recorded somewhere global and never acted on. The walk never asks whether the run is over. A terminating error inside one archive is followed by the next archive, then by `pendingLinks_.CreateAll` and `ApplyFolderDetails`, which touch the disk after the point where we should have stopped. Decoder start-up in the constructor has no way to hand a memory failure back.

I'll pass a per-run object into the extractor as `run_` and into `ArchiveReader`. Everything goes through it: the exit code, texts via `run_.Text`, confinement via `run_.files.ConfineTo` and `LiftConfinement`, and the ended state. The reader's other changes show the same thing happening there, with `ReportMemoryError(run_)` in place of `AllocateOrDie`. `ExtractAll` starts the decoder itself, and if that fails it reports the memory error and returns `run_.Result()`. Keeping the globals and resetting them between runs would be simpler. I'm not doing that, because it still can't stop the walk and still ties the code to one run per process. Exceptions would unwind through code that owns open files and half-written outputs, so an explicit `Ended()` check at the loop boundaries is easier to reason about.

Volume continuation now belongs to the reader. `ReadNextBlock` moves on to the next volume itself. The extractor only notices that `VolumesSwitched()` differs from `volumesSeen_`, which resets `signatureSeen`. When the headers run out, `MissedVolume()` decides whether a warning is due. An end block then always ends the archive. `ExtractOneArchive` resets `volumesSeen_` and `volumeMissing_` instead of `archiveSize` and `continuesInNextVolume`. The file-block path in the other unit follows suit: it clears `volumeMissing_`, returns false when the seek fails, and stops once the run has ended.

Edge cases to get right:
- Every branch that used to return true after skipping a block now returns `!run_.Ended()`.
- The archive loop checks `Ended()` before taking the next name.
- When a run has ended, links and folder details are skipped, but confinement is still lifted before returning.
- The "nothing extracted" warning and exit code apply only to a run that did not end.
- A probe failure on a `.vnk` name only sets the warning when the run hasn't already ended, so it can't overwrite a worse code.

Other changes follow. The header needs `run_`, the new volume members and the new return type. The constructor presumably takes the run and no longer starts the decoder. `decoder_.StartUp` has to return a bool. Every caller of `ExtractAll` must use the returned code instead of reading a global.

Tests should cover these cases:
- A terminating error partway through a multi-archive run leaves later archives unopened, creates no links and applies no folder times.
- A multi-volume archive with a missing later volume ends with a warning.
- A file spanning volumes is extracted whole, with the signature state reset on each switch.
- A decoder start-up failure comes back as the memory error result.
- An empty match still gives the warning and its message.